Reports for the calculation under way still read the working tables directly instead of the session's own entries. A saved calculation, by contrast, prints only what it holds. The report for the live calculation should come from the same calculation data, so both paths agree.

Today sessionDocument builds the compartment report from session.calculation(). When the session is CalculationSession::current(), it then overwrites materials or furnishings with WorkingTables::materials() or furnishings(), falling back through value_or. The itemised lists did the same through their own underWay() check. This was needed only because the session's entries could drift from the working tables. The screens cleared the tables through WorkingTables directly, and the furnishings screen then patched the session by hand with setFurnishings({}).

Now that clearing goes through EntryStore, which follows the table into the session like every other edit, the calculation's entries should already match the table. So I drop the override and the data/workingtables.h include, and keep the method override for the page's own report. One thing I need to check is whether clearing the materials table also empties the session. A test should do that: add entries, clear them, and confirm the current session's report matches a saved copy of the same calculation.